The sampling engine's I/O object is shared between the engine thread and the dialogs' thread, but the rule that it may only be touched under its lock lives in a comment. Nothing stops a future edit from reading or replacing it without the lock. I want that rule checked at build time, and the engine's own use of its I/O object kept clearly apart from the copy the dialogs read.

Today CSampling holds io_ behind a plain std::mutex ioLock_. The only statement that the dialogs' thread reads it is a trailing comment. SetIo stores the pointer, and HandOn presumably reaches io_ itself while processing a sample entry. Clang's thread-safety analysis cannot see any of this, so an unlocked access compiles silently. I'll switch ioLock_ to the annotated Mutex from storage/thread_annotations.h and mark io_ GUARDED_BY(ioLock_). The std::mutex include then goes. That leaves one problem. If HandOn kept reading the member, it would have to take the lock on every sample, or the analysis would flag it.

The engine thread already owns its I/O object, so I'll pass it into HandOn as a const shared_ptr reference. The member becomes only the published view the dialogs' thread sees. Renaming SetIo to PublishIo states that role. Anything in the implementation that still calls SetIo or reads io_ unlocked needs a look, and the analysis should point those sites out. The engine's local shared_ptr keeps the object alive even when a new one is published. A build with -Wthread-safety should stay clean. A concurrent test, ideally under TSan, should have the dialogs' thread read the I/O object while the engine publishes a new one.